The run's memory budget is half the machine's physical memory, as the system reports it. Inside a container or a systemd slice that figure is the host's memory, not what the process is allowed to use. A large join can then pass the real limit and be killed by the OOM killer rather than working within it. There is also no way to choose the budget by hand. The budget should respect the memory cgroup limit on Linux. Users should also be able to set it through a NATJOIN_MEMORY environment variable, written like 512M or 4G. A value that is not a size should be rejected with a clear message.

Today `MemoriaKeret` works like this. If a budget was set through `MemoriaKeretetBeallit`, it returns that value and nothing else. Otherwise it asks the system for physical memory, with a 4 GiB fallback when the answer is zero, and halves it. It then lowers that to the `RLIMIT_AS` soft limit and to `SIZE_MAX / 2`. Under cgroups, sysconf still reports the host's memory, so in a container capped at a few gigabytes on a large host the budget can be far above what the kernel will allow. The process gets killed instead of staying within its budget. Cgroup limits are the usual way memory is capped now, so the budget has to honour them.

I will read `/proc/self/cgroup` and handle both layouts. For cgroup v1, a line whose controller list includes `memory` maps to `memory.limit_in_bytes` under `/sys/fs/cgroup/memory` plus the line's path. For cgroup v2, the `0::` line maps to `memory.max` under `/sys/fs/cgroup`. The process's own group is not enough, because a parent slice can carry the real cap while the leaf says "max". So I walk the path up to the root and keep the lowest value. A missing file, an empty file, "max", non-digits, or a value above 2^62 all count as no limit. That last case covers v1's way of writing "unlimited" as a huge page-rounded number. The cgroup limit caps the physical figure before halving, so the result is half of whichever is smaller. Outside Linux the cgroup step reports no limit, and the rest behaves as before.

Reading several files on every call would be wasteful, because the budget is asked for repeatedly. I will compute the machine-derived figure once into a function-local static. The explicit override stays a plain variable that is checked first. A change I make on purpose: the override will now also pass through the `RLIMIT_AS` and address-space clamps, instead of returning directly. A user who asks for more than the process can map should still get a budget it can actually use. Setting 0 still means "use the machine's own figure".

For the user-facing side, `NATJOIN_MEMORY` needs a size parser. It accepts plain bytes, or a number followed by K, M, G or T as powers of 1024. Lowercase letters and a trailing B or iB are allowed, as is a fraction like 1.5G. A fraction with no unit is refused, since it would mean part of a byte. Strings without any digit are refused, and so are values too large for 64 bits. The reader treats an unset variable as fine. It rejects a value that fails to parse or is zero, and it reports an error string that shows the value and gives 512M and 4G as examples. Both the parser and the reader are declared in the header, and the header comment has to describe the new order of precedence.

Something still has to call the reader early in the run and stop with its message when it returns false. That belongs in the entry point, which I still need to look at. The header comment now describes the budget as the point past which data goes to temporary files instead of driving the machine into swapping or the OOM killer. The code that uses the budget probably needs a look so it matches that description.

Tests should pin down the parser: "512M", "4G", "1.5G", "1kib", "100" and "100B" are accepted with exact byte counts. "1.5" alone, "", ".", "4X", "4GB2" and a value near 2^64 are rejected. `NATJOIN_MEMORY=0` should produce the error. A test should also check that `MemoriaKeretetBeallit(0)` restores the machine figure and that an override larger than `RLIMIT_AS` gets clamped. The cgroup walk is hard to test without a fake filesystem. At minimum, it should yield a positive budget on an ordinary host.